A template that reaches its file through a symbolic link is opened wherever the link points, even when another user owns the link. Only links owned by the user or by root should be followed, as for the page. A foreign link should fail the run cleanly.

Today open_input_file calls open on the given name directly, so the kernel follows every link in the way, whoever owns it. After a failed open it calls stat on that name to tell a socket or other non-regular file (not_a_file) from other failures. The page side already resolves its target's link chain through a helper. I am moving that helper into a shared link_chain header as follow_own_links, which also refuses links owned by anyone other than the user or root. The template should go through the same resolver.

Once the path is resolved, I open it with O_NOFOLLOW, so a link swapped in after it was read is not followed. That open then fails on a link, and lstat must classify it as failed, not not_a_file. ENOENT should still mean missing. The resolver probably still accepts a missing end, but that needs a look. A test should give uid 4321 a page link, a template link, and a middle hop. Each run must fail without a trace and leave the target untouched.